Several table-driven tests have grown rows that, as far as I can tell, add little: the format decoder cases, the response-assembly fault cases and, in another test file, the function answer-check cases. The tables are getting long and harder to review, and overlapping rows hide which behaviour each case is really there to guard. I want each table trimmed to rows that each cover something distinct, while every behaviour the tables currently pin down stays covered.

In Formats.Decoders the cases vector pairs a format with a 32-bit word and the expected double. The float orderings F_ABCD, F_CDAB, F_BADC and F_DCBA each decode to 1, so the 1.0 value is already exercised through the float path several times. I plan to drop the plain F_ABCD row for 0x3F800000 and keep the reordered ones. Those rows are the ones that actually test byte and word swapping. In ResponseAssembly.FaultsInTheOrderFirstFoundEachOnceAndTheException, the tuple rows pair a mode, a request, a response, the expected faults and an optional exception code. I plan to remove the kTcpRead rows that expect a lone tid fault and a lone pid fault. I also plan to remove the kTcpWrite row whose MBAP length is too small and expects the mbap fault. The tid0 row and the too-large MBAP length row for kTcpWrite stay, as do the exception rows.

The risk is losing unique coverage. Before deleting, I need to confirm that a mismatched transaction id, a non-zero protocol id and a short MBAP length are each still checked by some other remaining case. The same goes for F_ABCD decoding. If one of them is not, I keep that row. The comment above the response table talks about an MBAP length found wrong early and at the end. It probably still needs a look so that it matches the rows that remain. The same pruning applies in the answer-check table in FunctionPdu, where some matching and mismatching rows go. Nothing outside the tests should change. After trimming, the remaining cases should still pass unchanged.